When the simulated scanner is closed while another thread is still taking a frame, that frame can start making the next finger in the background after Close has already returned. On Windows the library may be unloaded right after Close. A thread of the library that is still running then has to be waited for under the loader lock, and unloading never returns. Close should wait for any frame call still in flight, and no background finger work should start once it returns. A later Init must make fingers ahead again as before.

Today FingerStore::MakeAhead starts a maker thread whenever no maker is running and the seed is not already kept. It does not ask whether the device is still open. A GetFrame that is in flight when another thread calls Device::Close can therefore reach MakeAhead after Close has settled the store, and a fresh maker starts afterwards. On Windows the store's destructor runs inside DllMain, under the loader lock. A thread cannot be joined there, because its exit waits for that same lock. The present destructor only waits up to five seconds for the maker, then joins or detaches it. Either way, a thread left running after Close is a hazard, so the guarantee has to come from Close itself.

I want two things. Close has to serialise with the frame calls. Device already gains a lifeMutex_ that Init takes, and GetFrame and Close probably need to take it as well, so that Close cannot return while a GetFrame is mid-way. The store also needs an open flag. FingerStore::Close clears the flag under the mutex and then settles, and MakeAhead refuses to start a maker while the store is closed. Init reopens the store through fingers_.Open() before it calls MakeAhead for the first placement. Clearing the flag before settling matters. If Close settled first, a MakeAhead slipping in between would start a maker that nobody waits for.

The Windows destructor should then stop joining the maker altogether. After Close there is none to join, and at process exit Windows has already ended it. So WaitForMaker gets a join argument. The destructor passes false and still waits its limited time, while Settle keeps joining. I keep the comment honest about unloading without Close, which stays unsupported.

There are edge cases. A frame that wins the race completes whole and returns SCANNER_OK. One that loses returns SCANNER_NOT_INITIALISED. Either is acceptable, but a half-taken frame is not. After Close, GetFrame must refuse, and a direct MakeAhead must not start anything. After a second Init the store is open again, and it must make fingers ahead for a seed it does not hold yet. That is why the test changes the seed before reopening.

To pin this down in a test, I need a way to count makers. A MakersStarted counter, incremented only once the thread has actually been created, lets the test compare the count at Close with the count after the taker joins. The test sets FPS to 0, the sequence to pressed and change-finger on, so the frame waits on the first finger still being made and Close lands while the call is in flight. It records whether the taker had returned before Close did, and it runs two rounds with different seeds. Then it checks that a closed device refuses a frame, that MakeAhead while closed leaves the count alone, and that Init, BeginCapture and GetFrame followed by Close leave the count higher.

A second test, at the library level, calls LIVESCAN_Close during LIVESCAN_GetFPRawData, then unloads the library on a separate thread with a 60-second watchdog that aborts with a message. A regression then reports itself instead of hanging the suite.